The save screen reaches across screens to borrow helpers it should not own. It asks the share screen to save to the photo library. It relies on an editor-specific hand-off to open the editor. It uses a photo view that is configured per call site. It also repeats the notch check (screen height ≥ 812 → 44 pt, else 20 pt) that other screens compute on their own. The save screen should depend only on shared UI and service pieces, with the same behaviour as now. That way screens stay independent and safe-area rules live in one place.

Right now SaveViewController's viewDidLoad works out the top inset itself. It reads DeviceProfile::current().heightPt and picks 44 when the height is at least 812, otherwise 20. The editor layout has its own copy of that rule, and the share screen calls phone::statusBarHeight. saveBtn calls the static ShareViewController::saveToPhotoLibrary, so the save screen has to include the share screen just to save a photo. editBtn goes through EditorHandOff. The image view is a PhotoView built with ScaleToFill. All of this comes from includes under "platform/" and "screens/" that mix services and widgets.

I'm moving the shared pieces into "services/" for device profile, assets, settings and the photo library, and "uikit/" for widgets and helpers. The save path becomes LibrarySave::save, and the share screen's imageDidFinishSaving uses LibrarySave::report. The inset becomes DeviceProfile::current().safeTopPt(), which should return the same 44/20 values the old check did. That needs confirming so the container still sits at the same y.

Opening the editor goes through ScreenHandOff::open with the name "PhotoFrameView", so this screen no longer includes the editor-specific hand-off. I'm choosing this over a plain include because it keeps the dependency one-way. The cost is a stringly-typed name that must match a registration somewhere, which still needs a look.

ImageView's default content mode must be fill, because the share screen now asks for AspectFit explicitly and this screen does not. Tests should pin down three things. First, safeTopPt gives 44 at height 812 and 20 below it. Second, saving still shows the "OK" button title. Third, the edit hand-off reaches the editor with the selected image.